The show size check that keeps a too-large size (for example 100000) from stopping the show from opening does its sizing, device probing, refusal logging and fallback all in one place. That makes the logic hard to follow and to test. It should be split into clear, separate steps, and the behaviour must stay the same: the start dialog refuses the size and stays up, and without the dialog the show falls back to the screen's size with an error line.

Today KeepShowSizeMakeable carries the whole rule, per its comment. A show size the device cannot make gives way to the screen's size with an error line so the show still opens, while the dialog refuses it and stays up for another choice. Inside that one function sit several separate questions. What size does the window open at? Does the device accept a back buffer of the show's size plus a window of that opening size? What do we log on refusal? What replaces the size otherwise? The show size, window size, camera aspect and viewport also have to move together, and that is easy to miss when each path writes them by hand.

I'm splitting these into private helpers: OpeningWindowSize with a small WINDOW_SIZE struct, DeviceMakesShowSize, LogShowSizeRefused, TakeScreenSizeForShow (clamped to the device's largest side), and SetShowSize to update all four at once. KeepShowSizeMakeable then only composes them. Its definition in the source file needs rewriting to match. Tests should check that an oversized show without the dialog ends at the screen size, clamped, with aspect and viewport updated. They should also check that with the dialog the settings are left untouched and the call returns false.